The flag-parsing source for the capture agent is inconsistent with our conventions. One local variable in the parser uses snake_case where the rest of our local names use camelCase. The file also leans on transitive includes for standard-library and error types it uses directly. Please bring it in line: consistent local naming and direct includes for everything it references. Parsing behavior and error messages must stay exactly the same.

Inside FlagSet::Parse, when a flag body contains '=', the text after it goes into a local optional called inline_value. That variable is then used in three places. It decides whether a boolean flag is just set to true or its value is passed to ParseBool. It is interpolated into the "invalid boolean value" error. For non-boolean flags, it is preferred over taking the next argument. Its snake_case name stands out against our camelCase locals, so I am renaming it to inlineValue at every use. Member fields like is_boolean, values_ and text belong to other declarations, so I leave them alone and touch only this local. The rename is purely lexical and needs no other code to change.

The file uses std::expected, std::variant, std::string, std::vector, std::size_t and the Error type. Apart from optional and algorithm, it includes none of their headers, probably relying on flags.h to pull them in. I am adding direct includes for cstddef, expected, string, utility, variant and vector, plus the error header. Then a later trim of flags.h cannot silently break this file. None of this changes logic, so the existing parser tests should pass untouched. The cases worth keeping covered are "-flag=false" on a boolean, an invalid boolean value with its quoted message, "-name=value", and a value taken from the next argument.